The per-voxel dose evaluation of a proton subspot is slower than it should be in the innermost deposition loop. For every voxel the loop calls out of line into the dose, width and erf-cell code, and each call reads the depth dose, scattering variance, halo and range-shifter splines through shared pointers. The compiler cannot keep any of that in registers across the loop's stores. The deposited dose must stay bit-identical to the current plain voxel loop, and the public accessors of a prepared subspot must keep working. Copying or moving a prepared subspot must stay valid.

Today `SubspotDeposition` inlines only the cheap pieces: `locate`, `iddAt` and `residualCorrectionAt`. `voxelDose`, `widthsAt`, `cutOffRadiusSquared` and `variancesAt` live in the source file. So does `erfCellIntegral`, whose helper `cellErfDifference` sits in an anonymous namespace there and calls `numerics::tabulatedErf`. Each of these calls goes through `std::shared_ptr<const Spline1D>` members such as `m_haloSigmaSquared` and `m_haloWeight`, or through the range-shifter splines on the nuclear model. Inside a loop that writes dose values, the compiler has to assume every store may change what those pointers reach. It reloads grid, order and coefficients for every voxel and cannot inline across the translation-unit boundary at all.

I want one small value type that carries everything the voxel loop reads. For each spline it holds a non-owning view: the grid, the coefficient pointer, the last cell and the order. It also holds the four sets of Fermi-Eyges moments, the subspot weight and the flags for halo-on-the-depth-dose grid, nuclear correction, halo and range shifter. A loop that copies this value into a local can keep it in registers. All of its methods but the constructor become inline in the header: `locate`, `iddAt`, `residualCorrectionAt`, `widthsAt`, `cutOffRadiusSquared`, `voxelDose` and `variancesAt`. `erfCellIntegral` and `cellErfDifference` move to the header as inline functions too. They use `FastErf::tableLookup` directly, so the erf table is inlined along with them. I still need to confirm that this gives exactly the values `tabulatedErf` gave, or the bit-for-bit promise breaks.

I considered just marking the existing members inline and leaving them on `SubspotDeposition`. That does not help, because the data would still be reached through shared pointers, which is exactly what defeats register allocation. A separate kernel whose constructor only `SubspotDeposition` can call keeps the owning object the single place that keeps splines alive. `SubspotDeposition` then forwards its existing API to the kernel and adds an accessor that hands the kernel out. It keeps `m_subspot`, the depth-dose and scattering splines and `m_nuclear` for ownership. `haloSigmaSquaredSpline()` can come from `m_nuclear->sigmaSpline()`, and `hasHalo()` can be derived from the correction flag and `m_isCentralSubspot`, so the duplicated members go.

The sharp edge is lifetime. The residual-correction spline is currently a value member. A view into it would dangle as soon as a `SubspotDeposition` is copied or moved, because the copied kernel would still point into the old object's vector. So that spline has to become a `shared_ptr<const Spline1D<ResidualDoseCorrection>>`; its heap storage then survives the copy. The other splines are already shared. Other edge cases need care too. When the halo splines share the depth-dose grid, the halo location must be reused rather than recomputed. A zero width must still put the whole share in the one cell `[a - s/2, a + s/2)` that holds the centre. Finally, `cutOffRadiusSquared` must keep avoiding square roots.

Beyond the header, the source file loses its out-of-line definitions and needs a kernel constructor. That constructor fills the views and picks up the range-shifter scaling and weight splines from the nuclear model. Because the voxel loop only reads residual corrections where the depth dose is positive, I will probably build them only over those depths. Such a spline must be bit-identical to `prepareSubspotSigmas` there. Callers in the pencil-beam loop should then take a copy of `kernel()` rather than calling through the deposition object. That still needs a look at each call site.

Tests should pin down that the dose from the heterogeneous oblique case is the same bits as the plain reference voxel loop. They should also check that two calls for the same spot agree even when a different spot runs in between on the same thread. That catches state leaking through reused buffers, or a view that outlives its spline. A copied or moved `SubspotDeposition` should give the same voxel doses as the original.